Some GIF encoders write a graphics control extension longer than the standard four bytes, for example five. Our loader throws away any control block whose length is not exactly four, so these files lose their frame delays, disposal and transparency, and their animations play wrong. Browsers read the first four bytes of such a block and use them. We should do the same. A block shorter than four bytes lacks fields and should still be ignored.

Today the extension handler passes the block's own length byte, block[0], straight to DGifExtensionToGCB. A pending control is set only when that call returns GIF_OK, so a block of any length other than four is probably rejected by giflib and dropped. The comment says this is on purpose ("ignored rather than half-trusted"). That is too strict for long blocks. In those, the four fields we need sit where the standard puts them, and the extra bytes come after them.

I will check block[0] against a named constant for four bytes and pass that constant as the length instead of block[0]. Any length of four or more is then decoded from its first four bytes. A shorter block fails the check before giflib sees it, so we never read fields that are not there. I will not patch the length inside the block, and I will not write our own parser, because giflib already decodes the fields. The loop that drains the remaining sub-blocks with DGifGetExtensionNext keeps running whatever we decide, so the stream stays in step. I will also rewrite the comment to match the new rule.

The test should build a normal two-frame GIF whose second frame has a 30-hundredths delay and transparent index 2. It then rewrites the length byte and pads or cuts the four fields to five, eight and three bytes. With five and eight bytes, the second frame should last 300 ms and show the first frame through its transparent pixels. With three bytes, the control block should be ignored, giving the default 100 ms and the index-2 colour drawn as-is.